The telemetry display has eight text lines, and each one has its own hand-written string callback. The eight functions are identical apart from the line number they pass to show_line. The only other difference is that line 1 also samples the telemetry before it draws. This copy-paste is easy to get wrong: a typo in a number or a slip when adding a line would go unnoticed. I want a single definition that covers every line and keeps exactly the current behaviour: line 1 samples once per pass and every line shows its own value.

Today telemetry_text_callback_1 through telemetry_text_callback_8 each call show_line(element, n) with a literal n. The first one calls sample_telemetry() before that, so all eight values are fresh for the pass. The constinit telemetry_lines table pairs telemetry_line(n, ...) with the matching function by hand. Nothing ties the number in the table to the number inside the callback.

The callbacks have to stay plain function pointers of type STRING_UPDATE_CALLBACK. The table is constinit, and the host calls them by pointer with only the ELEMENT_STRING*. A lambda that captures n cannot be used, and there is no spare argument that could carry the line number at runtime. I could probably read the number back out of the element, but that depends on how telemetry_line fills it in and adds a runtime lookup. A function template on an int line parameter gives eight distinct functions, and each instantiation still converts to the FSAPI callback pointer. I put the sampling behind if constexpr on line == 1, so only the first instantiation samples and the other seven compile to a bare show_line call. The template stays in the anonymous namespace like the old functions, so linkage does not change. The table entries change to telemetry_text_callback<1> through <8>. I want to check that the FSAPI calling convention is accepted on a template declaration with the compilers the project uses.

One edge case matters. The host has to keep calling line 1 first in each pass, because that order is what makes the other lines show fresh data. This rework relies on that ordering the same way the current code does. A test should drive all eight callbacks for one pass and check two things: sample_telemetry runs exactly once and only from line 1, and each element shows the value for its own line.